The day-loading header still uses old capitalised names: it documents state.SheetDate, and it declares a static ClassRestriction helper that only forwards to the booking rules. Bring the header in line with the renamed sheet state fields, and drop the redundant helper so there is one place to ask for a class's restricted period.

The sheet state fields are being moved to lower-camel names across the code: SheetDate becomes date, CurrentMemberCode becomes memberCode, BookingCount becomes bookingCount. The comment on DayLoader::load still talks about state.SheetDate, so it now names a field that no longer exists. DayLoader::ClassRestriction is a static wrapper whose body just returns BookingRules::classRestriction with the same arguments. Keeping it means two names for one rule. It also carries the capitalised style the rename is getting rid of.

Renaming the wrapper to lower case would only keep the duplicate alive, so I will delete both its declaration and its definition. Any caller should use BookingRules::classRestriction directly. I still need to search the project for remaining ClassRestriction callers so the build does not break. Behaviour does not change, so the existing tests only have to compile against the new field names and still pass. That covers the day-sheet printing tests that set state.date and state.memberCode.